The analysis views do not react when a document's display colours or grid options change. The data source exposes those settings, but it gives the views no shared way to recognise the host's chart notices. Each host message family should have its own 16-bit class id that is looked up once, so views can subscribe to the display-change notice. The ids should be covered by a test.

Today the message-id helpers only give full DWORD ids for the chart messages, such as ChartMessageId2 and ChartMessageId16. The high half of those ids is the chart family's short id from the framework. A view that wants the general chart notice has to build the id the same way DataSource::DisplayNoticeId does: ask GetShortId for GUID_ChartNoticeFamily, shift it up 16 bits, then OR in kChartDisplayNotice. I'd rather not copy that lookup into every view. So I'm adding three WORD getters next to the existing helpers, one each for the host messages, the chart messages and the chart notices. Each asks the framework once and keeps the answer. AnalysisView's message map then builds its observer id from HostChartMessageClassId.

The parameter-helper test should pin several things down. ChartMessageClassId, widened, must equal the chart value that test already checks. The other two getters must match KnownTypeId for GUID_HostMessages and GUID_ChartNoticeFamily. All three must be non-zero and differ from each other. Asking for the notice id a second time must return the same value. The test file needs the analysis host header for those GUIDs.